Replaying a recorded match today means first loading the whole recording into memory as a ReplayRecording, then stepping it with a separate copy of the match's frame steps. Long recordings cost memory in proportion to their length. Playback and checking can also drift from how a live match runs. Windowed playback shows every frame for its recorded duration even when drawing falls behind, so it stalls on a slow machine.

Playback and the headless check should read frames one at a time from the file. They should advance the match the same way a live match does. When drawing falls behind, playback should catch up instead of stalling. A file that is refused must never be acted on. The check's outcome should also say how the recording ended: a win, closed, recording full, or the frame it was cut at.

PlayBackMatch and CheckRecordedMatch now take a const ReplayRecording that the command line has already read whole. Both run the MatchFrame steps with a RecordedDraws helper that hands out rand() values. The check compares combatants and bullets after every frame and the world where a digest exists. Its Outcome is only "Player Wins", "Bot2 Wins" or "cut short". The recording format is changing underneath: a frame now carries Humans bits and four Inputs rather than one set of keys and mouse fields, and the event type is renamed to ReplayCloseRequest. So the header has to change as well.

I'll have both functions take a ReplayReader& and drive the match's single frame loop in match/FrameLoop.h, with the recording as the frame source. That is better than keeping the copied steps, which could quietly diverge from the live match. The catch with streaming is that a frame from a refused file could be acted on before the refusal is found. So the contract is that the caller reads the file through once with ReadThrough, accepts only a whole or cut file, and then opens a fresh reader positioned after the start state. Even so, the file could change between the two reads. The callers therefore check reader.Outcome() afterwards and report the reader's Line when it is Refused.

The header comments need rewriting to match. They should cover the catch-up stepping without drawing, P and Space holding the playback, and the new Outcome strings: "closed", "recording full", and "cut at frame N". They should also state that the rand() count of every frame is compared, while the combatants, bullets and world are compared where digests are kept. Running out of recorded randoms yields 0, which the check then reports as a different count.

Tests should pin down four things:
- A cut file reports "cut at frame N" and replays up to the cut.
- A file altered between the read-through and the replay exits with 2.
- A frame with an extra rand() draw is reported as a difference at that frame.
- A clean recording gives Same with its winner.